On Linux, the program looks for a tray host only as an XEmbed system tray on the X display. Desktops that offer a tray only through the StatusNotifier protocol on the D-Bus session bus count as having no tray. The tray is never loaded there, and the program behaves as if trays were missing. It should treat an org.kde.StatusNotifierWatcher owner on the session bus as a tray host too. That includes a watcher that appears after the program has started, which should load the tray just as a late XEmbed tray does.

Right now `tray_host_present` asks only an `xembed_tray` whether the X tray selection has an owner. `wait_for_tray_host` listens on that one X connection, polls its fd with a `recheck_ms` timeout, drains it and asks again. Nothing looks at D-Bus, so a desktop whose tray is a StatusNotifier watcher is invisible. The fix is a second source of presence: whether the well-known name org.kde.StatusNotifierWatcher has an owner on the session bus. Both the one-shot check and the wait loop should accept either source.

I'll build it on the session bus helper in platform/linux/session_bus.h. That gives me `session_bus_address`, a connection with `name_has_owner`, `add_match`, `fd` and `drain`, and a `bus_error` exception. I still need to confirm their exact behaviour there. The watcher wrapper holds an optional connection. If there is no address, or the connection fails, that simply counts as "no watcher". A `bus_error` during a query or a drain drops the connection rather than ending the wait. On the next drain after a loss it tries to connect again. That is why the `recheck_ms` comment should now say a lost bus is looked for again. For the quick check in `tray_host_present` no match rule is needed, so listening is optional. For the wait, it subscribes to NameOwnerChanged from org.freedesktop.DBus with arg0 set to the watcher name. I prefer this over polling `name_has_owner` on the timer alone because it reacts at once.

There is a race to close. Asking `name_has_owner` can read a signal off the socket, and that signal could then sit unseen while poll blocks. So after the presence check I drain once. If a notice is already queued, or a reconnect just succeeded, I loop straight back to re-check instead of polling. The poll set includes the bus fd only when it is valid. If the bus is down, the loop still wakes every `recheck_ms` and retries.

A test should start a bare X display with no XEmbed tray and a private session bus, with DBUS_SESSION_BUS_ADDRESS pointed at it. It checks that the tray module is not loaded at first. It then has a peer claim org.kde.StatusNotifierWatcher and checks that the background-created log line appears, the tray module loads and the program keeps running.